A parameter's state names given as "@name" or "@/name" never load. Their list lives in application data as an "alst" item, but the reader always comes back empty. It should read the product store's item for "@name" and the global store's for "@/name", so plug-ins can keep their state lists in shared application data.

Today readStateListItem ignores both globalStore and itemName and only clears the output buffer. Its comment says application data is not part of this build yet. CAppData now exists with installed stores: CAppData::globalStore() and CAppData::localStore() are set up at product start. So the reader can fetch the bytes for real. For the global flag I pick the global store, otherwise the local (product) store, and I read itemName with chunk kind kChunkList. The last argument to read is false, which I believe means no fallback to other stores. That still needs a look in CAppData. Either store may be null when nothing is installed. In that case I leave the buffer empty, which keeps the existing "item does not exist" behaviour and its error path.

A test should install temporary global, group and local stores and write an "alst" list to both the local and the global store. It should check that "@modes" returns the local names and "@/modes" the global ones. An item with the same name but a different chunk kind (kChunkData) must not count as a state list. The test also has to put the previously installed stores back when it finishes.